When SETTINGS.INI grows larger than the settings read limit (16 MiB), the program should not quietly treat it as empty and then overwrite it on exit with a fresh small file. At startup it should say plainly that the file cannot be read and give its size. When the program ends, it should leave the oversized file exactly as it was, so the user's data is not lost.

Settings are loaded from SETTINGS.INI at startup and written back when the form closes through Exit1. The existing tests cover cases like a vanished LastFile being dropped and written back empty. I want to handle a file whose size is over vemu::platform::kSettingsReadLimit. Silently writing our keys over such a file would probably destroy whatever is in it. So when the read is refused for size, the loader has to report it through the scripted dialogs and mark the settings so that the exit path skips the write. The alternative is to truncate the file or read only up to the limit. That would still rewrite a file we never fully parsed, so I reject it.

The test builds a file with a "[Form1]" section and a Left key, padded with exactly the limit's worth of semicolons, so it is just over the limit. It checks that the first dialog text reads "Cannot read file <path>: too large: 16777234 bytes, more than 16 MiB". It then shows the form, triggers Exit1, and compares the file byte for byte. The message format presumably comes from the text-file reader, which still needs a look.